Add a test for what a phrase list does when its saved file is truncated. A file cut short at any byte must fail to load and must leave the rules already in memory unchanged. A partial file must never wipe or half-replace the existing list.

The phrase-list tests cover a missing file and filling the list control with no file. Nothing checks a blist.bin that ends early. The file starts with a 32-bit count, followed by records. A cut can land inside the count, inside a record's fields, or inside its text. I want one test that walks every cut from 1 up to one byte short of the full file. For each cut, it resets the rules to a single known entry, expects load() to return false, and expects copyRules() to still hold one rule. Then the untruncated file should load and give two rules.

I loop over every cut instead of picking a few hand-chosen ones. Off-by-one reads tend to hide at exactly the boundaries a sampled test would miss. This matches the companion tests for the probability map, the mail header parser and the DNS response judge. A cut of zero is left out here. An empty file may reasonably count as something other than a corrupt one, which probably needs a separate look.